The scrollbar tests lean on comma-operator tricks. The `Bar` constructor chains two statements with a comma, and the repeat-timing loop updates `steps` and `last` in a single comma expression. These read like typos and hide what each step does. Please rewrite them as ordinary statements so the tests are easy to follow. The timings and positions they check must stay the same.

Right now `Bar()` calls `host.host(bar.get())` and then `bar->slider.setRange(...)` as one comma expression. The sampling loop in the arrow-repeat test appends the tick and updates `last` in one comma expression guarded by `pos() != last`. Both work, but a reader has to stop to check that the comma is intended. I'll split the constructor into two statements. In the loop I'll use an early `continue` when the position hasn't moved, then do the append and the `last` update on their own lines. That way the expected string "300 540 732 885 1007 1107 1207 1307 1407 " keeps exactly the same meaning. The same cleanup is happening in the table, tab-sheet and slider tests, so this file should follow that style.

In the short-click test, the separate checks on position 95 and on `repeatTimer.isStarted()` can become one `EXPECT_TRUE` that states the whole end state, matching how the sibling tests now combine checks. Combining them loses the automatic value printout, so I'll stream `b.pos()` into the failure message to keep a failed run readable. Nothing under test changes behaviour. The assertions should still fix the repeat schedule bottoming out at 100 ms steps, and a short click should still move exactly one step and leave no timer running.